Stacking slices that come straight from a mapped data file currently works only for native-order floats. Big-endian (XDR) float data cannot be added where it lies and has to be copied and byte-swapped first. We want those stored floats stacked in place, with exactly the same result bits as converting them to doubles and adding those.

Right now SliceStack::add_floats hands a native float pointer either to avx2::add_floats or to the generic add_slice, then bumps slices_. The new mapped, threaded stacking path in the tool reads slices out of the file without copying them. For float32 data that is swapped, the only option today is to copy each slice into a buffer and swap it, which is what the int32 path still does. The templated add_slice probably already accepts an XdrFloat element type that decodes big-endian 4-byte words, so I can reinterpret the bytes as XdrFloat and get per-sample decoding in the same loop, with no buffer.

I am adding add_xdr_floats taking a std::span<const std::byte>. It mirrors add_floats: it dispatches to a new avx2::add_xdr_floats when simd_ is avx2 and otherwise falls back to the plain add_slice, then increments slices_ in the same way. The header needs a declaration, and the AVX2 translation unit needs a matching wrapper. The test should byte-swap the float data, including zeros, signed zero, denormals, infinities and NaN, and check for every mode, with norm both on and off, that the plain and best paths give memcmp-equal results to add() of the doubles.